Today the carnê-leão import asks its "the form is already filled, replace it?" question by calling the global error-message dialog directly. That ties the import to the window, so tests and the command line cannot answer the question or see what was asked. The import should get the user's consent from whoever runs it, the same way the other importers will.

Right now ImportarCarneLeao::importarConfirmando checks fachada.rendimentosPFTemValores for the titular. If that is true, it shows TMsgErro::perguntar with mensagens_importacao::kFichaPreenchida and returns false on a no. The dialog is a hard-wired global, so a test cannot script the answer or record the text that was shown. I am moving the decision behind a PerguntasImportacao object that the caller passes in. Its consentir gets the "already filled" flag and a Dados kind, RendimentosMensais here, and returns true when there is nothing to replace. I am putting that in a separate confirmar so the screen can ask before it opens anything. The rural, exchange and capital-gains importers get the same shape. That way the message text lives in one place and is not picked per importer.

The header needs a forward declaration and new signatures, and every caller of importarConfirmando has to pass its perguntas. The TMsgErro and MensagensImportacao includes go away. Tests should check three things: with empty monthly income nothing is asked and the import runs; with filled income and a queued "no" the function returns false and nothing changes; with a "yes" the data is replaced.